The fake battery used to drive battery tests lives privately inside the monitor test, so other tests cannot reuse it. They would have to copy it. The fake and its install-and-restore handling should be shared test support, so any test can feed controlled battery readings and get the real reader back afterwards.

Today the monitor test defines its own FakeRegistry, a BatteryRegistry subclass whose next reading is set by the test. It returns that reading from copyBatteryProperties and reports hasBatteryEntry only when a reading is present. The fixture's SetUp creates it, seeds it with pluggedInSnapshot and installs it through BatteryRegistry::install. TearDown installs nullptr, which puts the sysfs reader back. Everything is local to that file, so a second test needing fake readings would have to repeat the class and the setup/teardown pair.

I'll move the fake into the shared test helper header, next to writeTextFile, as FakeBattery. I'll add an RAII wrapper that installs it in its constructor, given an optional initial reading, and installs nullptr in its destructor. A member object ties the fake's lifetime to the fixture better than override pairs, and it fits alongside ScopedDataHome. The wrapper keeps a raw pointer after ownership goes to install, and exposes it through -> and *. That means the fake must not be replaced while the wrapper is alive. The monitor fixture then drops SetUp/TearDown and holds the wrapper as registry. The existing monitor tests should keep passing unchanged, which shows the behaviour is the same.